The archive and unpack code still depends on the extraction module: it pulls in extraction path rules and extraction options, and the unpack stream reaches into the archive to fetch its packed input. That keeps archive reading, such as pulling the archive comment out of a service block, from being used or tested without the extractor. I want the archive to supply an entry's packed bytes across volumes on its own, with the same behaviour as before.

This file now needs no extraction headers. The path helpers move to platform/PathNames.h, and platform/Crc32.h is needed for the packed CRC. `switchToNextVolume` already resets `stream->packedCrc` when it moves to the next volume. What is missing is a single place, owned by the archive, that serves packed bytes to an `UnpackIO`. The header makes `Archive` a `PackedSource`, so I'll implement `readPacked` here. It sits next to the volume switching it relies on, and the unpack side then sees only an abstract source.

The loop limits each request to `packedLeft`, and a non-positive remainder becomes a zero-length read. It returns -1 if the archive is closed. When the relevant header has `fileSplitAfter`, it feeds every positive read into `packedCrc`. The relevant header is `subHeader` when `fromServiceBlock` is set, otherwise `fileHeader`. This matters because `readServiceData` is moving onto `Archive` and goes through the same path. When `packedLeft` reaches zero and the entry continues, the loop switches volume. A failed switch sets `volumeMissing` and returns -1. If bytes are still wanted, the loop goes round again; otherwise it stops. Progress is reported only when `showProgress` is set, and the result goes through `finishRead`, which is passed -1 when the last read returned -1.

A test should read a split entry in one request that crosses a volume boundary and get the full count back. It should check that a missing next volume sets `volumeMissing`. It should also read the comment of a split or stored service block, to confirm its CRC follows `subHeader`'s flags.